Several declarations and calls in the POSIX file helpers do not follow the project's formatting rules. Wrapped parameters sit off their alignment column, and some calls break where the column limit does not require it. The code should match the formatter's output so that it stays clean and later changes review as pure behaviour.

In save_atomically, the call that opens the target's folder for the final fsync breaks inside the argument list of open_retrying. Its trailing arguments, 0 and sys, spill onto a second line. The formatter would rather break right after the opening parenthesis of the Fd constructor and keep the whole open_retrying call on one line. The header has the same drift. The open_retrying declaration wraps although it fits on one line. The wrapped parameters of read_full and save_atomically are aligned to an old column that no longer matches the position of the opening parenthesis after the [[nodiscard]] std::expected return types.

This is layout only. The flags O_RDONLY, O_DIRECTORY and O_CLOEXEC stay as they are. The fallback to "." when the folder is empty stays, and so does the check that tolerates EINVAL from fsync. I run the formatter over the header and the source file and leave any semantic cleanup for separate work. No new test is needed. The existing tests only need to keep building and passing, which shows behaviour is unchanged.